During "Save As Text" and command-line conversion, every text is written to disk on the same thread that drives the page loaders, so a slow disk stalls all pages in flight until the write finishes. Pages should keep loading while texts wait for the disk. Outputs must still be written, and items reported, in list order, and no file may be left half written. Also, the number of parallel pages has no upper bound, though each loader can cost a browser process, and a run makes every loader even when it converts a single file.

Today `run` calls `prepare`, which grows or shrinks `m_slots` to exactly `m_jobs`, and each slot holds a loader made up front. `startItems` fills idle slots. `reportFinishedItems` then walks `m_finished` in list order and calls `takeTurn` inline, which opens, writes and closes the text without processing events. That keeps files whole when the window closes, but during every write no loader gets to deliver `pageLoaded`, and no new page starts. With a slow disk the parallel loaders sit idle behind one write. `defaultJobs` is `max(2, idealThreadCount())` and `setJobs` only clamps from below, so a machine with many cores, or a large request, makes that many loaders. With the browser engine, each of those is a process.

My plan is to move the turns onto a `WritingThread` that takes them one at a time in the order handed over and returns outcomes in that same order. The main loop then has two ordered cursors. `m_nextToHand` passes finished items to the thread as soon as every earlier item has been handed, and `m_nextToReport` reports outcomes as they come back. I'm not using a pool of writers or per-output locks, because items that share an output must leave what a one-at-a-time run leaves, and a single ordered writer gives that for free. The thread calls `m_pump.wakeUp()` after each turn so `waitForPages` returns at once rather than sitting out its bound. The loop must not end while writes are pending, so the exit test also checks `writes.isBusy()`. The `maxItemsAhead` window is still measured from `m_nextToReport`, so items waiting on the disk keep counting against it, and memory stays bounded when writing lags.

`takeTurn` becomes const and runs off the main thread. It touches `m_destination`, including `isWrittenAlready`, and I still need to check that the destination's state is only used from that thread during a run. `startRun` is called before the thread exists. The old comment leaned on not processing events during a write. Now a process can end mid-write, so the claim that no half-written file remains depends on the destination removing its temporary file on exit. I'll word the comment that way and confirm the destination really does it. `WritingThread` is scoped to `run`, and its destructor drops turns not begun. Because the loop only exits when it is not busy, nothing is dropped in a normal run.

For loaders, I add `maxJobs = 16` and clamp both `defaultJobs` and `setJobs` to it. Loaders become lazy: `idlePage` reuses an idle one and makes a new one only when all are busy and the count is below `m_jobs`. A single-file run therefore makes one loader. `prepare` still makes the full set up front for callers who want the first run not to wait. If jobs shrink between runs, `dropIdlePagesBeyondJobs` trims only idle pages. At the start of a run they should all be idle anyway. Renaming `Slot` to `PageInFlight`, with an `isIdle` helper, makes the lazy version read better.

Refused items still go straight into `m_finished`. They are handed to the thread in order like any other, so their reports stay in sequence. The `do` loop alternates starting and handing over until nothing new is reported.

Tests should pin down that while the first write blocks, all later pages finish loading, and that the writes and reports still come out in list order. I also want a test for another run in the same folder replacing a text file while this run's write thread is between items. A freed inode reused under a later name must not count as "written already" and cause a false failure.